Reading a damaged Access file happens in a child process. If that reader hangs or crashes, the user should get a clear message instead of a frozen app or a bare failure. The message should say it stopped responding while reading the named file, or that it crashed and give the signal number. A crash in the child must also end it right away, even if the parent installed its own signal handlers. The write-back checks also need to cover two cases they do not cover yet: setting NULL in a Required column and setting NULL in a Yes/No column.

The write-back runs its reading in a child through `writeback::runInChild`. It takes a callable that gets an `Alive` and an output buffer, plus `ChildOptions` and a quoted file name. Before `send` runs, the child points stderr at /dev/null so libmdb's warnings do not leak. It also starts a timer and builds an `Alive` before the reading runs. A signal handler installed by the parent survives the fork. So a segfault inside libmdb on a damaged file may run that handler instead of killing the child, and the parent would not see a clean termination by signal that it can report. I want the child to reset SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to SIG_DFL, so a crash ends the child at once and the parent can name the signal.

I am keeping this in the child setup, not in whatever test or caller installs handlers. The parent's handlers are none of the child's business, and resetting them at the point of fork covers every caller. The hang case rests on the stall timeout in `ChildOptions`. The test sets `stallMilliseconds` to 300 so a hang is caught fast. I still need to check that the parent's message for a stall quotes the name it was given, since the expected text is `stopped responding while reading "f"`. The crash text should be `crashed (signal 11)`.

The test should cover four outcomes of one callable. A normal result must come back as the bytes "planned" with an empty message. An error from the child, `db::Error(1062, "damaged")`, must come through with its code and text, "Error:1062 damaged". A hang, simulated by a long `QThread::sleep`, and a crash, simulated by `::raise(SIGSEGV)`, must each yield their message. In every non-result case the output buffer must stay empty, so partial or planned bytes never leak out after a failure. The test needs `<csignal>` for `raise`.

Separately, the table of statements that must be refused gains two rows, both expected to give `NotAllWritable`. One sets `Quantity` to NULL in `[Order Details]` by rowid, which is a Required column. The other sets `Discontinued` to NULL in Products, which is a Yes/No column and cannot hold NULL. These pin down that the writable check refuses both rather than writing a value Access would reject. If either row fails, the check needs fixing, not the test.